In the PaintBufferTest test that checks double-size picture variants are copied one to one, two drawBitmap calls are wrapped in a way that does not match the project's formatter output. They should be reflowed to the formatter's line-width rules so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test draws the double-size background and handle pictures directly onto a device context through direct.surface->drawBitmap, then compares the pixels with the buffer. Both calls are wrapped more eagerly than needed. The background call breaks after the 100 argument, leaving 30 on the next line. The handle call pushes its final 255 onto a line of its own. A formatter run with the configured column limit would probably pack these differently. My plan is to keep 30 on the first line of the background call and to fit the whole handle call on one line. I want to confirm this matches what the formatter itself produces, rather than tidying by hand to my own taste.

This is whitespace only. The arguments, their order and the values such as kWidth, kHeight and 255 stay exactly the same. So the pixel comparison through PixelsOf and memcmp should give the same result, and no new test is needed. Other files may get the same formatting pass, but nothing here depends on them.